Three places each map a message type to how it looks: the family's dialog picks its icon, the toolkit's own message box picks its box icon, and the stderr log picks the word it prints. Each does this with its own switch. They should share one description per message type, so that the icon, box icon and word can't drift apart. Custom and unknown types should still appear as warnings.

Right now setDlgType calls iconOf, standardmessagebox calls boxIcon, and writetostderr calls kindname. Each is a switch over TMsgDlgType that sends mtError, mtInformation and mtConfirmation to their own look and lets mtWarning, mtCustom and anything else fall through to warning. The three switches carry the same knowledge, so adding or changing a kind means editing three files and hoping they agree. I'll put a small table beside the button table, indexed by TMsgDlgType from mtWarning through mtCustom. Each entry holds a name, a QStyle pixmap and a QMessageBox icon. A messagekind lookup sends out-of-range values to the mtWarning entry, which matches how the switches behave today.

The header now needs QStyle and QMessageBox. The three helpers go away, and their callers read the matching field. The table relies on the enum order being warning, error, information, confirmation, custom, so I should check that declaration. A test should cover each of the five kinds, plus a cast out-of-range value coming back as a warning.